Our ITM losses still differ from NTIA's generated set by up to 0.042 dB. The tests need extra slack on the published reports because three area-table cells round the other way. We want the losses to match NTIA's figures to within about a thousandth of a dB and the printed reports to their last digit, so that the tests can hold the model that tightly. The header's accuracy note should say this and explain where the remaining gap comes from.

Today the header comment says we match NTIA's printed reports only to within 0.005 dB extra on three table cells. It also says the generated set is within 0.042 dB, and it blames the diffraction line and the ranges fitted to it. Rechecking term by term, the gap is not in the curve itself. The 1.2.2 listing rounds constants that the published forms give exactly, and NTIA's figures follow the exact forms. The rounded constants are the ground permittivity's 376.62 sigma / wn, Vogler's smooth-earth K and x, the clutter and two-ray weights, the two-ray phase, 4.343 ln in place of 10 log10 in the knife-edge and h0f terms, and troposcatter's F(theta d) and Delta H0.

Rather than keep a loose tolerance, I switch each of these to the unrounded form. The permittivity takes the frequency in MHz from the link, and Geometry gains it as well. The comment in ItmReference.cpp or Itm.cpp beside each one names the rounded constant it replaces. The header then states the new bound of 0.0008 dB, lists the constants, and points to those notes. The tests drop the printed slack and hold the generated set to 0.001 dB.